Searching the workspace gets slower as it grows. Every query lower-cases the title, the body and each tag of every document again, copying each text along the way, even though the documents have not changed since they were loaded. On large workspaces this makes typing into search feel sluggish. Search should do that case work once per document rather than once per query, and should stay quick on long document lists. Results must not change at all, in any script: Greek, Turkish dotted I, the Kelvin sign, ß, titlecase digraphs, full-width letters and CJK must match exactly as they do today.

Today the file-level `matches` helper calls `lowercasedForSearch` on the title, the body and every tag for each document on each query. That helper copies the text, lowers ASCII letters byte by byte, and switches to `text::lowercased` as soon as it meets invalid UTF-8 or a cased non-ASCII character outside the caseless CJK and Hangul ranges. The answers are right, but every query pays for a fresh copy of the whole workspace's text, and for a full ICU lowering of any document that holds a single accented or Greek letter.

Nothing about a document's case changes between queries, so the decision belongs with the document. I want a per-document search form, built from title, body and tags, that records one of two states. If every text lowers like ASCII, it keeps nothing and matches with a new `text::containsIgnoringAsciiCase`, which compares directly against the already-lowered query without making any copy. Otherwise it keeps the fully lowered texts once and uses plain `text::contains`. I could cache lowered copies for every document, but that would double the memory held for the usual plain-text notes for no gain. The ASCII check can also skip quickly through runs of ASCII eight bytes at a time. A default, unprepared form has to keep working by building the form on the spot, so that any document that never got one still searches correctly. With the per-document cost lower, long lists can also be split into parts of 4096 documents, at most 8 of them, and searched on several threads.

The edge cases are exactly the ones where lowering does more than shift bytes. İ lowers to i plus a combining dot, so the text changes length. The Kelvin sign lowers to k. ß is already lower case and must not match "ss". Final sigma depends on where it sits, so "οδος" and "οδοσ" may not behave alike. ǅ and ǄUNGLA are titlecase and uppercase digraphs, full-width Latin letters have case, and CJK has none. All of these except ß and CJK must send a document down the fully lowered path. Invalid UTF-8 must do the same, as it does today.

Beyond the search code, `FileIndexer` loses its ICU includes and the old helper. `rebuild` gains an overload that takes an already flattened list, so the engine path hands off to it. The search form probably has to be built when each document is made, and where that happens still needs a look.

The test should check equivalence, not pick out examples. I will build 120 notes at random from fragments in each script, some with front matter and some with a single bare line. For a set of queries that includes mixed case, trailing newlines and queries that match nothing, it compares `indexer.search` with a brute-force scan that lowers every text at query time. It also checks, for each document, that an unprepared `DocumentSearchForm` gives the same answer. A separate text test pins `containsIgnoringAsciiCase` against lowering first, with matches placed before, on and after the block edges.